Building a tick row converts the nanosecond timestamp to seconds by calling the Python `format_nano_ts_to_second_ts` helper on every tick. This sits on the hot per-tick path of the backtest. The conversion should be cheaper there, and the timestamp stored in each tick should stay the same.

In `TickRows::build`, the code looks up the global `format_nano_ts_to_second_ts` and keeps a static Python int `eight`. Then it does a full Python call with `ts` and `eight` to get the `timestamp` that goes into the tick dict. That is one interpreter round trip for every row. It adds up, since the per-tick path is being moved into native code elsewhere, such as the native `tick_loop`.

I plan to route the conversion through a small shared helper in `seconds.hpp`. It takes the same callable, `ts` and `eight`. I keep passing `convert`, so the helper can probably do the arithmetic natively in the common case and fall back to the Python function when `ts` is not a plain int or the result would differ. That fallback keeps behaviour identical for odd inputs such as None, floats or very large values. The helper's exact semantics still need a look against the Python function: the rounding or truncation, and what the 8 argument means. A test should compare the helper's result with the Python function's result for typical nanosecond values and for the edge inputs.